Running a program with `--job FILE --output FILE` accepts any output path. If the output names the template or the job file, under any spelling (with `.` or `..`, relative, through a symlink, a hard link, or a linked folder), the run overwrites its own input. The output can also carry an extension that does not match the format the workbook is written in, such as `.xls` for an `.xlsx` fill. Both cases should be refused as a usage error with exit code 2 before anything is written. The message should say which input would be overwritten, or which extension is required, and the help text should document this.

Today the frame hands the run request to `RunProgram` with a body that returns nothing. So the body has no way to report a usage problem it only finds after reading the job header, which is the point where the template path becomes known. Usage errors come only from argument parsing. Whatever `--output` names is written to: the template, the job file, or a file whose extension contradicts the package format the engine or office produces. The template cannot be checked at parse time, because its path lives inside the job file. The check therefore belongs in the frame, after the header is read and before the application starts.

My plan is for the body to return a string that is either empty or a usage error. `RunProgram` then reports that string exactly as it reports parse errors: it writes the program name and the reason to stderr, followed by the usage lines and the "Try --help" hint, and returns exit code 2. To share that path I will factor the stderr writing into a small helper. The reason quotes paths that come partly from the job file, so control bytes and invalid UTF-8 should be escaped for printing. That keeps the message to a single line.

I could compare the paths as plain strings, but that misses every alias the tests care about. The check in the frame has two branches. If the output already exists, I compare it with the input by file identity using `fs::equivalent`, which catches symlinks, hard links and different spellings of the same file. If the output does not exist, it cannot be a hard link to anything, so it is enough to resolve the parent folder with `weakly_canonical` and compare that folder plus the file name. A folder that cannot be resolved is compared as written. The extension rule follows the formats the writer actually uses. `.xlsm`, `.xltx` and `.xltm` templates keep their extension, and every other template, including `.xls`, `.ods` and `.xlsb`, becomes `.xlsx`. The comparison ignores case, so `O.XLSX` is accepted.

The edge cases I need to cover are a relative job path resolved against the working folder, a job file reached through a symlinked folder, and the template spelled with `..` and `.` inside the drive mapping. The message should name the template by its host path, for example `D:\tpl\t.xlsx`, because that is how the job names it, and the job file by its own path. Other extensions such as `o.xlsx.bak`, `o.xltx` or a bare `o` must be refused for an `.xlsx` template.

The documentation needs updating in the same change. The `RunProgram` and `RunProgramFrame` comments and the `--help` text should state the extension rule, state that the output must not be an input, and say that exit code 2 means nothing was written.

For the tests, I will refactor the parameterised fixture so the job can be rewritten to point at a different template, with a selpost first row that sits below the rows that template holds. Each refused case should give exit code 2, empty stdout, and a stderr that begins with the exact reason followed by "Usage: ". It should also run through `RunTouchingNothing`, so the tests prove nothing was written. The accepted case should produce a package containing `xl/workbook.xml`. Both the generated `.xlsx` template and a copied `.xlsm` template should be exercised.